After a disk dump or reread finishes, the log ends with "Completed" and nothing tells the user which parts of the disk, such as the BAM or individual files, sit on damaged sectors. A damage report should follow the completion line so that users can see at a glance what the read errors affect.

Right now the dump log for a directory-track dump finishes with "Completed\n", and this test checks that with ends_with. Once the dump appends a damage report after completion, the log no longer ends there. The report starts with a "Damage report" heading and then a line for BAM 18/0, so the old assertion would fail even though the dump itself behaves correctly.

I could assert the whole tail of the log, but the report's per-file lines depend on which sectors failed and may change as the format is refined. Checking only that "Completed\nDamage report\nBAM 18/0: " appears pins down three things: the report comes right after completion, it carries its heading, and it opens with the BAM line. That leaves the BAM status and later lines free. The reread test needs the same edit, and the CLI read test should check order the same way. A short comment explains that the report now closes the log.